Labels drawn through the text primitive sometimes get the wrong reading direction. A plain Latin label such as "+15\,V", "=1" or "(R_1)" can be laid out right to left, which moves the punctuation at its ends to the wrong side. Each label should read in the direction of its own script. Persian, Arabic and Hebrew labels should still read right to left, even when they start with a dash or a digit.

Today `TraceTexte` hands the canvas a `droiteAGauche` flag that does not follow the label's own letters. In the `StateEffects` test the recorded "Texte" call comes out with the flag set, yet that is not the wanted direction for that label. I want the base direction taken from the label's first character of strong direction, the usual bidi rule. Punctuation, spaces and digits are weak or neutral and are skipped. So "12 ولت" and "-ولتاژ ورودی." are right to left, while "V ولتاژ" stays left to right. "ولتاژ V" is right to left because its first strong letter is Persian. An empty string, or one with only digits such as "12", falls back to left to right. LaTeX markup like `\mbox{...}` or `_{CC}` is Latin letters anyway, so it does not disturb the rule. Qt's own first-strong check on `QString` probably suffices, and that is simpler than scanning by hand. I still need to look at how the flag reaches `TCanvasQPainter`.

The `StateEffects` expectation flips to false. A new table test over Latin, Persian and Hebrew labels checks the flag recorded for each call and prints the text on failure. A rendering test should also confirm that the kernel's drawing matches the canvas drawn directly in the expected direction, and that the two directions really differ for those labels.